Drawing density profiles for dish antennas is slow. Every profile re-evaluates the near-field model at each of its grid distances inside the far-field boundary, and that model is the costly part. It is repeated for every dish, every frequency tried and every case, even though the near-field factor depends only on the fraction of the boundary. I want dish profiles to be much cheaper to draw, with the same points and densities as today to within rounding. This matters because profiles are drawn many times per assessment and the cost adds up. Gain-only antennas should be unaffected.

Today a dish profile gets its grid from `GridOf(first, to, kDishSamplesPerDecade)`, where `first` is `kDishStartOfBoundary * boundary`. The ratio is `10^(decades / n)`, so it changes from dish to dish and the grid ends exactly on `to`. `Walk` then calls the density function at every grid distance. For `DensityProfile` that is `DensityAlongBeam`; for `CaseProfile` it is the case's `density` lambda. Inside the boundary, both probably come down to the far-field density times `NearFieldFactorAt(d / boundary)`, and that factor is where the time goes.

The factor depends only on the fraction of the boundary, not on the dish. So if every dish's grid used the same fractions, I could compute the factors once and reuse them. To do that, the grid has to run in fractions x starting at `kDishStartOfBoundary`, with a fixed ratio of `10^(1/kDishSamplesPerDecade)` and no per-dish ratio. I'll give `Grid` a `scale` (metres per unit of x) and make each distance `scale * x`. A lazily built static then walks the same x sequence up to 1 and stores `NearFieldFactorAt(x)` for each step. Walking x with the same start and the same repeated multiply in both places keeps the two sequences bit-identical, so index i in `Walk` matches `factors[i]` exactly. I prefer this to a cache keyed on distance or fraction, which would need float comparisons and a lookup on every call.

`Walk` needs a way to tell grid points apart from placed ones, so I'll pass it a second callable, `atGrid(i, d)`. Placed distances and the final `to` still go through plain `density(d)`, because they don't fall on the shared fractions. Inside the boundary, `DensityProfile` uses `s.FarFieldDensityWm2 * factors[i]`. `CaseProfile` has to reproduce what its density gives: the larger of `ApertureDensityWm2` and the calculator dish's far-field density times the factor. That shortcut applies only when both `c.dish` and `c.calculatorDish` exist. Below `kClosestDistanceM`, the calculator probably clamps distance, so there I fall back to `density(d)`. Non-dish profiles, and indices at or past `factors.size()`, also fall back.

The ratio is now fixed and `n = ceil(decades * perDecade)`, so the grid no longer lands on `to`. Since `n - 1 < decades * perDecade`, the last grid distance stays below `to`, and `to` is appended afterwards through the usual check that distances keep ascending. The spacing is at least as coarse as before, never finer. Computing x as `d / boundary` and `scale * x` differ only by rounding. That can nudge the factor by an ulp or so compared with today, which is acceptable. `GainOnlyGrid` just needs `scale = 1` and otherwise keeps its points. The `first` local in `DensityProfile` is still used for the near-level segment before the walk.

The same cost-cutting belongs elsewhere in the same pass. A feed line's loss often repeats across frequencies, so the loss ratio should be cached. A non-dish gain ratio can be computed once at resolve time instead of calling `pow` per frequency. Those changes live in other files.

Tests should check that every grid point inside the boundary matches `density(d)` within a tight relative tolerance, for both profile functions, including one case where some grid distances fall below `kClosestDistanceM`. They should also check that points stay strictly ascending with no duplicates, that placed distances still appear with their exact values, that the last point is `to`, and that gain-only profiles are unchanged.